The AcceptOutside tests are harder to read and maintain than they should be. Each table case repeats the same setup: build the series, copy the count, make an output record, call the engine. Expectations lean on magic sentinels (-7 for untouched, -1 for "don't care"). One accepted case, Balanced(6.7e-06), never checks the spread it computes. The trace-order test carries a separate expected-lines vector and a hand-written scan loop. I want the same behaviour pinned more compactly and more strictly, so that a regression in status, count, spreads or trace order shows up plainly.

Today the fixture struct Outside holds only the nominal targets and an identity placement. Its Series method builds alternating readings of the two targets for each distance. Each test then sets up its own count, sets a TCompOut from Sentinel(), and calls CCompensation::AcceptOutside with the arguments 0 and 1. Both tests do this, and the table loop does it for every case. File-scope constants handle "left untouched" (kUntouched = -7.0) and "any value" (kAny = -1.0). A small loop over field pointers compares both spread fields unless the expected value is kAny.

I will fold all of that into the fixture. The constructor takes the low flag and the distances and builds the series in place. The fixture owns the count, initialised to the series size, and the output record, initialised from Sentinel(). One method runs AcceptOutside with the same arguments as today. Each case then only perturbs a field of series[8] if asked, snapshots the series, calls the method, and checks status, count and unchanged qualities against the snapshot.

For the "don't care" marker I will use NaN instead of -1. A negative spread is impossible anyway, but NaN states the intent outright and cannot collide with a real expectation. "Untouched" becomes a local u = -7.0 next to the table, with a comment saying what -1 count and NaN spread mean. Only the NaN-distance case still needs "any" for m_dStdOutside. The Balanced(6.7e-06) case computes a real spread even though it is accepted at count 18, so I can expect 6.7e-06 there. m_dStdExtraOutside is then always compared within 1e-14, which makes the per-field pair loop unnecessary. The AllEleven helper shrinks to a lambda inside the test.

Balanced currently splices the 1 mm outlier in at the fourth position. I will put 5.001 first instead. The ten balanced distances that follow are five at 5 + a and five at 5 - a, so dropping any one of them still leaves spread s. The all-eleven spread stays sqrt(0.9 s^2 + 1e-6 / 11) wherever the outlier sits, so the expected values for the 1.2e-05 and 1.3e-05 cases, low and not low, do not move. The Range 0.0151 acceptance case goes, because the strict rejection at exactly 0.015 already pins that tolerance. The Quality pair at 50.0 and 50.000001 keeps a matched reject/accept at the boundary.

The trace test keeps its expected sequence but writes it inline as string literals and walks it with std::find. The search starts one past lines.begin() + 6, so nothing can match inside the seven banner lines. ASSERT_NE stops at the first missing or out-of-order line rather than running on past it. After the loop I require the final match to be the last line, which replaces the old separate lines.back() check. This relaxes one point: "Entering AcceptOutside " no longer has to sit at exactly index 7, only somewhere after the banner and before the argument lines. The duplicated "pnCountOut = 18" lines still have to appear in order, before and after the MeanStdArray pair. The std::find call needs <algorithm> at the top of the file.

The table should still pin every behaviour it pins now except the dropped case. That covers the count floor of nine, the mean thresholds for low and normal pairs, the two spread limits with one drop, the NaN reading, the strict tolerances including the azimuth near 2π, and qualities left as supplied in every case. The shared fixture header is changing around these tests (Point becomes an alias, PointAt delegates), so I should rebuild and confirm that GetNextVector on the identity placement still yields the readings these expectations assume.